saveDataFile is written out twice, once for POSIX and once for Windows. Both repeat the same steps (follow links, refuse an unsuitable target, clear leftovers, write a temporary file, rename it over the old one), and the copies have already drifted apart. The order of steps should exist once, shared by every platform, so later fixes apply everywhere.

Today each platform's saveDataFile runs the same sequence by hand: resolveLinks, a check of the target, removeAbandonedTemporaries, writeTemporary, ops.rename, and deleting the temporary if the rename fails. They differ only in how they refuse the target and prepare the temporary. POSIX refuses a directory with EISDIR and a file it cannot write using access's errno, then locks the temporary and copies the old mode and group. Windows refuses on the directory or read-only attribute and passes keptOpen. The copies have also drifted: only POSIX calls syncFolderOf. I'll let each platform answer one question: either a FileError refusal or the preparation callable. A variant carries that answer, and a named alias for the std::function signature serves both it and writeTemporary.

The shared body then lives in its own file. Two things need care. The POSIX lambda must capture the stat result by value, because it now outlives the function that builds it. Windows will now reach syncFolderOf, so its version there still needs a look. Tests should pin down EISDIR for a folder, the read-only and unwritable refusals, the copied mode on an existing file, and that no temporary is left after a failed rename.